The rounding-numbers lesson resets its globals by hand, one assignment per variable, each restating its start value. That list has to be kept in step with the declarations by hand. If a variable is added later and left out of the reset, or a start value is changed in only one place, state from one run leaks into the next. The reset should always give back exactly the start-up values, with each default written in one place only.

Right now rounding_numbers declares six namespace-scope globals: gRoundPlaceName, gRoundNumber, gRoundValue, gRoundPlace, gRoundChoice and gRoundCorrectChoice. Their start values are set where they are defined. ResetState then assigns each one again by hand, for example gRoundValue to 0, gRoundPlace to 1 and gRoundCorrectChoice to 1. Every default is therefore written twice, and nothing forces the two copies to agree. I'll gather the variables into a State struct in an anonymous namespace and give each member its default initializer there. Resetting then becomes a single assignment of a fresh State. Other modules such as Solving_Equations and Factoring_Whole_Numbers are getting the same form, so the lessons stay uniform.

Callers use these names directly, so I keep them as references bound to the members, and the header's extern declarations become reference types to match. Those references bind at static initialization and point at the one state object, so they stay valid across resets. Assigning a whole State keeps the same object and only overwrites its fields. A test should set every variable to something unusual, call ResetState, and check that all six read their start values. It should also check that the element strings in both arrays are empty again.